The atomic file writer has no test proving that a failed or dropped write never removes a file another program put at the same name in the meantime, whether at the target or at the run's temporary name. Tests need a way to act at exactly those moments to prove it.

Today the writer has two points where it can end up deleting a name it believes is its own. In GiveName, after LinkNameless, the nameless file holds either the target's name or a temporary one, and the close that follows can still report a late error. In Abandon, RemoveOwnFileAt removes temp_. Between those steps another program may rename its own file over that name. A test needs to run code exactly at those points, and timing alone cannot reach them. So I am declaring a function pointer, atWriterStep, in a test_seam namespace in the header, defined as nullptr in the implementation. An inline ReachWriterStep calls it only when it is set. Each call passes the step, the folder fd at_ and the current name. A step enum keeps this to one hook instead of one per point.

The hook fires in GiveName only when nameless_ is set. It passes name_ or temp_ depending on whether the link went straight to the target. In Abandon it fires only when temp_ is non-empty. The tests put an intruder at the name through openat plus renameat, and cover late close errors, failed file syncs and a target that appears meanwhile. They should check that the intruder's bytes remain, that nothing else of the run is left, and that the hook was actually reached. Whether RemoveOwnFileAt already checks identity still needs a look.